The main window forgets every read from and write to a unit as soon as it ends. Nothing records what a unit held, what was written to it, or which message the operation showed. We want each read and write archived once it ends, along with the configuration involved and its outcome message. The history should be reachable from the File menu, so a technician can look back, compare or restore an earlier state.

Today PollStep watches the EEPROM sync script. While it runs, transferRunning_ is set. When it stops, the flag clears and the code decides whether the unit's values can be taken. Nothing outside that moment remembers the transfer. Messages go out through MessageBox2 and are lost. To archive an entry with "the message it showed", I need to know which message belongs to which transfer.

I'll count messages in MessageBox2 and keep the last text. At the rising edge of the transfer (not yet transferRunning_), I snapshot the count into messagesAtTransfer_. At the falling edge, I call ArchiveTransferEnd with sync.Writing() and whether LastEndState() is ScriptDone. From there it can tell whether any message appeared during the transfer. Whether the entry is a "backup" is settled at the start too: I consume nextReadIsBackup_ with std::exchange so the mark can't leak onto a later read, and a write never counts as a backup. That needs <utility>. Doing this inside the existing edge detection avoids a second watcher over the script state.

A File-menu item, MenuHistory, opens the history form, placed just before the separator above Exit. Its text "Historie..." must also go into the built-in texts, which shifts the FormMain key count and last key in the texts test. A [FormHistory] section is needed too. Tests should pin down three things: a write never becomes a backup, the backup mark is cleared after one transfer, and a failed transfer is archived with the message shown during it rather than an older one.